The "changes" case of the reverb benchmark gives misleading figures for the plug-in. Each change of Damping stops the audio clock until the worker has built the new room. The timing core then sits idle for the build's tens of milliseconds, and on the virtual machine its caches are gone afterwards. The next call costs two to three times its work whether or not a room changed. The plug-in subject should let the benchmark play as a host does: calls continue at the pace of the audio while the room builds, and the call that takes the new room can be found by what plays.

Today `changeRoom` records `getCompletedBuildCount`, flips `current`, sets Damping through `setParamPlain` and then blocks. It sleeps in 1 ms steps until the count moves, or returns false after `kBuildTimeout`. That blocking is what stops the clock. The engine subject already gets a split interface in its counterpart: one call asks for a room, another says whether it is ready, and a third names the response now playing. So this subject needs to match it. I will split the method into `requestRoomChange`, which remembers the build count in a new member `buildsBefore` and sets the parameter, and `roomChangeReady`, which reports whether the count has moved. Because the processor's worker ends a build only after it has published its room, a moved count means the room waits for the next processBlock. `playingResponse` forwards to the processor's new accessor, so the driver can tell which call took the room rather than assuming it.

The count has to be read before the parameter is set. Otherwise a fast build could finish before the baseline is taken, and the change would never look ready. I'll store it in an `int`. I should check that the count's type compares cleanly with that, or widen the member. The per-change timeout now belongs to the driver, which polls readiness. `settle` still needs a deadline, so it switches to the shared `kRoomTimeout`, and the local `kBuildTimeout` goes. I still need to check that `kRoomTimeout` is defined where this file can see it.

A test, or a check in the driver, should pin down a few things. The playing response changes exactly once per requested room, and never before readiness. The twin pass takes each room in the same call index as the first pass. A build that never completes makes the driver stop rather than hang.